The platform layer has no way to rename a file over an existing one, delete a file, or find the folder of the running program. Without these, a finished output cannot replace the old file in one step, temporary files cannot be cleaned up, and files next to the executable cannot be located. The Windows platform needs these three operations.

The Windows platform class can read, write and open files for piecewise reading, but it cannot rename, remove, or report where the executable lives. The Platform interface is gaining these as virtuals that return false or empty by default, so test doubles keep working. Here I override them with Win32 calls. For renaming I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the point is to write a temporary file and then move it over the destination in one step. A plain rename that fails when the target exists would not do that. Removing a file is DeleteFileA. Both return true only when the call succeeds.

For programFolder, GetModuleFileNameA with a null module gives the executable's path. A result equal to the buffer size means the name was cut short, so I double the buffer and try again. A result of zero means failure, and I return empty. I keep everything up to and including the last backslash or slash. If there is no separator, I return empty. Tests should cover rename replacing an existing file and failing when the source is missing, remove failing the second time, and the folder ending in a separator and matching the tests folder of the build.